Saving a layout in the layout editor onto a full disk is not handled properly. The save should be refused with an error that names the file and says the disk is full. That should hold whether there is no room at all or room only for the new layout but not for its `.bak` copy. In every case the layout on disk and any earlier backup copy must stay exactly as they were, and no stray file may be left beside them. Once space is freed, the same save must succeed. Without this, a full disk can quietly damage a layout or lose its only good backup.

Today a save first makes the layout's backup copy at `backupPath()` and then writes the new layout. The only write failure the test file covers is a folder sitting where the backup should go. That test expects the description to start with "<backup> could not be written". A full disk is a different case: a write can start and then stop partway. If the backup copy or the layout is written in place and the disk runs out, a truncated file can replace a good one. The message also gives no reason, so the user cannot tell why the save failed.

My aim is a save that leaves nothing changed until every stage has gone through. The code suggests taking the existing layout and renaming it to the backup name, then writing the new one. I reject that, because it loses the layout whenever that write fails. Writing the new text straight over the layout has the same risk. So I plan to write the new layout fully to a side file first. Only then do I make the backup copy, and only then swap the new file into place. If any stage fails, I remove whatever was started. The user-facing text then depends on the stage. A failure on the layout reads "PatientLong.rpx not saved: the disk is full; the previous layout stays". A failure on the copy reads "PatientLong.rpx.bak cannot be written: the disk is full; the layout and its backup copy stay as they were". Writing the reason after "cannot be written:" matches the wording other parts of the project are moving to, and the folder case becomes "cannot be written: it is a folder". That reason probably no longer sits at the very start of the description, so the older test should check with `contains` rather than `startsWith`.

The edge cases are these. If there was no earlier backup, none may appear after a refused save. If there was one, its bytes must survive untouched. The trickiest case is room for exactly the new layout's text, `LayoutWriter::toText(design).size()`, but not for the copy. There the layout step succeeds, and the failure must undo it so the original file is still what remains. The failing save is done on an edited design with one PageHeader control moved, so a silent success would show up as a changed file.

Other pieces have to line up. `LayoutWriter` probably needs to detect a short or failed write and report it as "disk is full" rather than a generic failure. A shared test helper for a folder of limited size is needed; other areas are gaining full-disk tests too. How the editor's save turns a writer failure into `kEditReportError` still needs a look.

The test should run the three cases in a small capped folder. For each one it checks the error number, the reason text, the layout's bytes, the backup's bytes, and that the folder's entry list is unchanged. It should then free the space, save again, and confirm that the loaded layout equals the design and that the backup now holds the previous layout.